When a scan of a large volume runs out of memory partway through, the user gets a bare std::bad_alloc. The message does not say which drive failed, and the half-built file table and cluster map are still held. The failure should report "Not enough memory to scan drive C:" (naming the actual drive), and the scan's tables should be emptied first so there is memory left to show that report.

RunScanStages runs the stages in order: building the table, paths, sizes, the cluster map, painting and finally SortClustersByLCN. Nothing catches an allocation failure, so a std::bad_alloc from any stage unwinds with fileIds and clusters still full. The caller then has almost no free memory for building a message, and the message it could build has no drive in it. I'll move the body into an anonymous-namespace RunStages and have RunScanStages wrap it. On std::bad_alloc it resets fileIds to a fresh TFileIDs and swaps clusters with an empty TClusterArray. It uses the swap rather than clear() because clear() keeps the capacity. It then throws ScanOutOfMemory built from volume.FDrive. ScanOutOfMemory derives from std::bad_alloc, so existing handlers still catch it.

The window's paint callback currently turns every std::exception from painting into a runtime_error. It needs to pass bad_alloc through as bad_alloc so the wrapper here can see it. A test should make stageStarted throw std::bad_alloc at an early stage and at the sorting stage. It should check the what() text, that FCount is zero, and that both capacities are zero.